The snippet builder keeps its own view of how wizard settings are stored. It repeats the application name and section on every read and write, and it keeps default values in a snippet-only settings header. Any other part of the wizard that stores the same entries (user ID, form header, ad tracking, thank-you URL, message number, link text, mailto template, template file name) has to match those names and defaults by hand, and they can drift apart. Each stored entry should be described once and shared, so every reader and writer of a given setting agrees on where it lives and what it defaults to.

Today this file aliases `snippet_settings` as `keys` and has a small `save` helper. The helper writes to `store` under `keys::kApplication` and `keys::kSection` with a bare string key. Reads go straight through `store.read` with the same application and section, plus a default constant kept next to the key, such as `kDefaultMailtoLink` and `kDefaultTemplateFileName`. So one logical setting is spread across four separate values (application, section, key name, default), and each call site has to pick the matching ones. The problem is that nothing ties a key to its section and default. A second consumer elsewhere in the wizard could read `MailtoLink` with a different default, or write `UserID` under a different section, and nothing would catch it.

The fix I want is a single descriptor per persisted entry that carries its location and its default. This file then calls shared `readPersisted` and `writePersisted` helpers that take a `PersistedKey`. I'd rather not just move `snippet_settings` somewhere common and keep the loose strings. That keeps the pairing of key and default up to each caller, which is the mistake I'm trying to rule out. A local wrapper like the existing `save` has the same flaw: it fixes application and section but still says nothing about defaults. Putting the descriptors under `persisted::` in a settings header lets other wizard pages include the same definitions.

In this file, `fillEntry` takes a `const PersistedKey&` instead of a `string_view`. The `save` helper and the `keys` alias go away, and the header include switches from the snippet settings header to the persisted keys header. `buildEmailLink` writes `persisted::EmailLinkText` and reads `persisted::MailtoLink`. `buildSnippet` reads `persisted::TemplateFileName`. `fillWebForm` passes `persisted::UserID`, `FormHeader`, `ThankURL` and `MsgNo` to `fillEntry`, and writes `AdTracking` directly.

Behaviour has to stay the same. An empty entry in `fillEntry` still skips the write and puts the fallback ("None", "For More Information", `kServiceHomePage`, "none") into the text. That fallback is a form value, not the stored default, so it stays a literal at the call site. Link text and ad tracking are still written even when empty, so clearing them sticks. Ad tracking still falls back to "adcategory" in the output. The descriptors for `MailtoLink` and `TemplateFileName` must carry the same defaults the old constants had, or a fresh install will pick a different template or mailto format.

Outside this file, the persisted keys header and its read/write helpers need to exist with application, section, key and default in each descriptor. Any other users of `snippet_settings` need a look. They should probably move to the shared descriptors too, and the old header can be dropped once nothing includes it. The build files may need the new source listed.

Tests should use a fake `SettingsStore` and check four things. First, each entry is written under the same application, section and key as before. Second, empty `userName`, `formHeader`, `thankUrl` and `msgNo` cause no write and produce the fallback text. Third, empty `linkText` and `adTracking` are still written as empty. Fourth, with an empty store, `buildEmailLink` and `buildSnippet` use the same default mailto template and template file name as before.